Janus is always started by the relay with a fixed argument list, and that list has no way to tell it where it may record. Class replays need the media server to write its recordings into a known folder, the same one the operator's replay list, delete and purge commands read. It should be possible to give Janus that folder for a run. When none is given, Janus should start exactly as it does today.

Right now JanusProcess::start launches /bin/bash running the start script. It passes a literal argument list: the directory, the port, the admin key file, the bind and admin bind addresses, the local IP, the ICE interface and the RTP port range from low to low + 499. Nothing about recordings can reach the script. The owner of the process needs a way to hand over a recordings folder before the next start. I plan a plain setter that stores the path in a member. start() then reads that member; it does not take a new parameter, so existing callers stay as they are.

To do this, I build the arguments into a QStringList first. I append "--recordings" and the path only when the member is not empty, so an unset folder gives the script the same arguments as before. The script itself probably has to accept --recordings, which still needs a look. So does whoever calls setRecordings with the configured folder. A test should check both cases: with no folder, the argument list is unchanged; with a folder, the flag and the path come last, as two separate arguments.